The time estimate always assumes the classic machine. A program written for grbl or Marlin is timed wrongly: G4's unit, the rate of G0 and grbl's wait after every stop (25 ms by default) are all ignored. The estimate should time a program for its firmware. It should take the controller from --controller if given, else from the program's own header, else from "Steuerung:" in the parameter file. The report should say which controller it used and where that came from. Where the machine waits after stops, the report should list that time on its own line and say when it was assumed.

Today EstimateReport reads the machine values, takes their Estimate settings as they are and calls EstimateGCodeFile. Those settings keep their defaults: DwellUnit Milliseconds and RapidRate ProgrammedFeed. So every program is timed as if for the classic controller. The planner also has no notion of an idle delay, so on grbl each stop costs nothing extra, though the firmware waits $1 there. The report then has nothing to say about which firmware it assumed.

The controller can come from three places, and I rank them. An explicit --controller comes first. Next is a header the program carries, since a file that names its firmware is better evidence than a machine-wide parameter file. Then comes "Steuerung:" from the parameter file, and last the classic machine as the assumption. One catch: fields.Controller already merges the option and the file, so its value alone cannot tell me where the name came from. I check options.Overrides for an override whose Field is &TParameterFields::Controller to detect the option. ChooseFirmware returns the controller with a TFirmwareSource. ParseController on fields.Controller probably throws on an unknown name and gives classic for an empty one; I need to confirm that before relying on it.

The header lives in the file, and the estimate reads the file in pieces. I could open it once to sniff the header and again to estimate, but that reads the start twice and leaves a window where the file can change between the two reads. Instead I use EstimateGCodeFileByItsStart, which hands a callback the first bytes (up to a megabyte, empty for an empty file) and takes the settings back. The callback in EstimateReport chooses the firmware and applies SetFirmwareTiming to the settings, which fixes the dwell unit, the rapid rate and the firmware's idle delay. It captures `settings` and `firmware` by reference, so EstimateText later sees exactly what the estimate used. An empty file simply finds no header and falls through the ranking.

For the report, FirmwareText prints a "Steuerung:" line with the controller's name and its source. It says nothing when the result is classic and the user did not name it, because that is what the estimate always did and a line there would only be noise. IdleDelayLine shows the delay in ms, times the number of stops, with the total, and uses "Stillstand" or "Stillstände" for one or many stops. When the delay is zero but the user set IdleDelay explicitly, it prints "keine" to acknowledge that choice. AssumedText gains "Leerlaufverzögerung" when the delay is the firmware's rather than the user's; Finish only marks it assumed when the firmware's delay is above zero.

Elsewhere, EstimateText needs the firmware passed in, so any other caller must be updated. The estimate module needs SetFirmwareTiming, the IdleDelay flag in TAssumedValues, IdleDelaySeconds in the limits, and the callback-taking file function. The planner's accounting of Stops and IdleSeconds probably needs its own look.

Tests should pin down ChooseFirmware's precedence. The option beats a header, a header beats the parameter file, the file beats nothing, and an empty start with no name gives classic. The report text should omit the Steuerung line for unnamed classic and show it for a named classic. It should print the idle line for grbl and print "keine" when the user disables the delay. The estimate test should keep checking that grbl adds 25 ms per stop and that a user value, or kNoIdleDelay, overrides it.